Some results come out with too few meaningful digits. Wet-steam dryness, temperature or density in fixed format can show 0.09 for 0.0859, or 20.0 for 20. Only a few quantities fall back to exponent format, and only below 0.01. Every fixed-format result should show at least four significant digits, so readings are not silently coarsened.

Today Formatted has a FixedOrExponent kind that switches to ExponentFormat(value, 4, 2) only when a nonzero value is below 0.01 in magnitude. Every other Fixed row goes straight to FixedFormat, and so does the dryness text in the phase name. The real problem is not smallness. It is how many significant digits the fixed text keeps, which depends on the precision and decimals. So instead of another magnitude threshold, I format fixed first and count significant digits from the first nonzero digit, trailing zeros included. If the count is below ShownDigits (4), I use ExponentFormat(value, ShownDigits, 2).

Edge cases: zero and non-finite values stay fixed. If FixedFormat already fell back to short scientific (its text contains 'E'), I keep it. The separate kind goes away: Fixed and WiderAboveTen both route through the new helper, the rows move back to plain Fixed, and dryness gets a DrynessText wrapper. Test expectations switch to FixedOrExponent. I also add ShortestText for round-trip text. Tests should pin 0.0859 at (6, 2) to 8.590E-02 and 20 at (5, 1) to exponent form.